List tests each define their own copies of the list mark bytes, a geometry builder for list state, and a helper that fills the line buffer from strings. This duplication drifts as more list test files appear. These pieces should live in one shared place that every list test uses, with the tests behaving as before.

This test file hard-codes the edit, pick, key and highlight mark bytes as string literals. It defines a local `Geometry(last, span)` that fills a `ListState` with fixed x, y, width and attribute values. Its fixture's `lines()` clears the UI lines, sets each line by index and wraps the buffer in `LineBufferItems`. Other list test files probably need exactly the same setup. Keeping private copies risks their mark bytes or geometry drifting apart. So I'm moving these into a shared header under tests/lists, list_test_lines.h, in the `testing` namespace, and pulling them in here with `using testing::Geometry`. E, P, K and H become aliases of the shared mark constants, so `Pick()` and the other helpers keep working unchanged.

The fixture's `lines()` stays as a thin wrapper that hands `d()` and the texts to the shared `LinesInBuffer`. Call sites therefore don't change. The shared versions must keep the same byte values, geometry defaults and default span of 2, or existing expectations will shift. The tests here are the check: they should pass with no changes to their assertions. The new `ShownCharacters` helper, which drops list marks from a line, probably supports other tests and needs no use here.